The C++ sources follow no single layout. Function opening braces sit on their own line. Closing namespace comments use one space before the `//`. Case labels sit flush with their `switch`. Short guard `if` statements and trivial one-statement functions are spread over several lines. Hand edits keep producing small style differences, and those make reviews noisier than they need to be. I want the model code, text layer code and tests brought into one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

Right now the text preset code uses Allman-style braces for every free function: `presetItem`, `presetBlock`, `rawValue`, `textPresetFromRawValue` and `makeBlock`. The anonymous and `velmora` namespaces close with a single-space `} // namespace`. The `case` labels in `rawValue` and `makeBlock` line up with the `switch` keyword. The early return inside `textPresetFromRawValue` takes two lines. The same pattern runs through the text layout tests, `AppModel` and `TextBlock`: guards like `if (!m_services.preferences) return;` are split, and one-liners such as `setPhase` and `isBlankText` use four lines each.

Nothing here is wrong in behaviour. The problem is that there is no agreed style a formatter can enforce, so every contributor's editor drifts slightly. I want to settle on attached braces, two spaces before trailing namespace comments, case labels indented one level inside the switch, and short `if` bodies and trivial functions collapsed onto one line where they fit. I also want a column limit wide enough that the `TextRenderer::layout` calls in the tests can join onto fewer lines.

I will apply the style with the formatter across all affected files rather than fix things by hand. A hand pass would miss spots and would likely disagree with the tool on the next run. Doing everything in one sweep keeps this purely cosmetic change out of later functional changes. It also means the reformat touches many files at once: the preset code, `TextBlock::summary` and `newItem`, the `AppModel` setters and `loadPreferences`, and the layout tests all change shape together.

The reformat has to leave token order and meaning exactly as they are, so I'm checking the spots where layout could hide a semantic change. In `textPresetFromRawValue`, the `for` still has no braces and its body is now the one-line `if (...) return preset;`. The `return std::nullopt;` after it still sits outside the loop. In both switches every case still returns directly, and the trailing `return {};` after each switch stays. The preset numbers stay the same in `makeBlock`: 0.2/0.11/0.12, 0.22/0.11/0.12, 0.5/0.07/0.18 and 0.93/0.1/0.18, along with the relative sizes 1.0, 0.8, 0.42 and 0.34. In `AppModel::setPrinterProfile`, the `if (path)` with an else-branch stays multi-line, which is what a "short if without else" rule should produce. I will also confirm that the wrapped `AppModel` constructor initializer list keeps its member order.

String literals, including the Korean test strings such as "아메리카노" and "4,500원", must come through byte-for-byte unchanged. So must comments like the one in `setFocus` about fuzzy `QPointF` comparison and the explanatory comment in the gaps test. The formatter should only move whitespace around them. I will check that the source encoding is not disturbed.

No new test is needed, because behaviour does not change. The existing tests should build and pass as they are: TitleOverPrice, BlankBlockIsATitleSizedBoxOnTheAnchor, GapsStandOnlyBetweenItems and the rest, plus whatever covers presets and `AppModel`. That run is the real check that the sweep was cosmetic. It would also help to have a formatting check that runs the formatter in dry-run mode and fails on differences, so the style stays enforced. Whether such a check belongs in the build is still something I need to look into.